The liver page shows nothing until all five lab entries are filled: creatinine, bilirubin, INR, sodium and albumin. Yet its scores do not all use every entry. Child-Pugh does not need creatinine or sodium, and MELD (OPTN) needs neither sodium nor albumin. A user who has only some labs gets no result at all, even though several scores could be shown.

Each score should appear as soon as the entries it needs are given. The others stay empty, and the page says which entries they lack. A typed value that is unreadable, zero or negative should still fail the whole page with one beep.

Today CalculateLiver hands all five entry texts to RunStrict. That helper treats any empty entry as an empty page, so the outcome is Empty and no score is written. The body rejects every value that is not above zero, because the MELD formulas take logarithms. It then writes all five result boxes and sets the kind to Result. The all-or-nothing rule is what hides scores a user could already have.

I am switching to RunStrictScores, which takes a per-box table of needed entries, kLiverNeeds, and passes the body a bitmask of non-empty entries. From the rows I want to hold, the needs are these: MELD (OPTN) needs creatinine, bilirubin and INR; MELD-Na adds sodium; MELD 3.0 adds sodium and albumin; Child-Pugh points and class need bilirubin, INR and albumin. The body computes all scores once with ComputeLiverScores, then writes only the boxes whose needs are a subset of the present set.

The helper fills an empty entry with 1, so the positivity loop still passes for it. That placeholder only reaches scores that are never written, which the new comment should say. The body no longer sets out.kind itself. The helper decides between Result and Empty from whether anything was written, and it fills `lacking` for the other boxes. I considered computing each score separately with its own validity check. Running the shared ComputeLiverScores and filtering the writes keeps the arithmetic in one place and changes less. Keeping the same loop means a typed zero or negative in any entry, needed or not, still fails the whole page.

The fault tests need to change. An empty entry now gives Empty only for bilirubin or INR, because every score needs those two. A partial-entry test should pin down, for several combinations of empty sodium, albumin and creatinine, three things: which boxes hold which text, the lacking bits per box, and that nothing beeps and nothing is recorded as read. The page table probably also needs per-score metadata so that LackingScores can name the missing entries. That still needs a look.